Recorded scroll-rectangle operations, which the emulator produces for scrolling regions and left/right margins, are ignored when this code replays a frame's operations onto a layer. Replay should apply them so its result matches the live payload.

This code walks a frame's recorded operations and applies each one to a `Layer`. For `SetScroll`, for example, it calls `SetOffset` and `MarkLayerChanged`. It has no case for `EQVVTEmulatorOperationType::ScrollRect`. A region scroll therefore leaves the layer untouched, and any comparison against the payload diverges as soon as a scrolling region or a margin comes into play. I want to apply it with `Layer->MoveCellRows`, the primitive the payload's `ReplayScrollRect` uses. That keeps the two sides symmetric instead of copying cells by hand. The recorded corners are inclusive, so the rectangle's far edges need +1.

After the move, the rows brought in at the bottom get the fill cell through `PutErase`, one cell at a time. I do this per cell because the payload notes that an erase range over several rows runs to the buffer's edge. When `Lines` exceeds the rectangle's height, the first filled row is clamped to `From.Y`, and the arithmetic is done in int64. An empty fill cell means no fill at all. What `MoveCellRows` does with zero or negative `Lines` still needs a look; the payload returns early when `Lines <= 0`. A test should feed output that contains regions and margins in uneven frames and compare the result after every frame.